The HTTP side of the server is too open and too fragile. It only checks the Origin header, so it cannot serve the network beyond loopback with a token, and it cannot be told about another trusted origin. Any number of idle connections or WebSocket clients can pile up. A request the parser rejects gets no proper answer. Large bodies must be held whole in memory before they are sent. We want each request to pass one access check first, limits on connections that end predictably, clear status answers for unreadable requests, and bodies that can be streamed.

Today HttpSession reads requests and sends each one down one of three paths. An upgrade becomes a WebSocketSession, an /api/ request goes to the main thread, and a GET or HEAD is served from the embedded browser files. The only thing it shares with the server is a SessionList, a vector of weak pointers to WebSocket sessions that stop uses to close them. It knows nothing of the peer or local address, so it cannot tell loopback from a remote peer. The origin check elsewhere probably still works only from Origin and Host. An api response must exist as a whole string in apiBody before it is written.

I want one verdict per request, decided before anything runs. The session needs a policy fixed before the server starts, covering network mode, token and extra allowed origins. It also has to be reachable from every session. So I am replacing the bare list with a SessionShared struct. It holds an AccessPolicy, the WebSocket session list that stop still needs, and a new list of HttpSessions. The policy is read-only once the server runs, and the lists stay on the server thread, so I need no locking. Each session records peerAddress and localAddress when it starts, because the policy compares the peer against loopback and the request's Host against names the server answers to. The admitted helper writes the refusal and logs it, and it reports whether the token came in the target. That matters because respond gains a cookie argument, probably so that a token given once in the URL can become a cookie for the page's later requests.

For resource limits I am putting hard caps on connections that are not yet WebSocket clients, and on WebSocket clients themselves. For the HTTP side I do not want a plain refusal at the cap, because idle keep-alive connections would lock out real ones. So makeRoomForHttpSession closes the connection that has waited longest for its next request. To know that, each session exposes waitingSince, which is empty while a request is being handled, so a busy session is never picked. Only when every session is busy does a new connection get refused. Each session also waits at most kRequestWait for its next request. A WebSocket upgrade beyond the client cap gets a 503, not a silent close.

When the parser refuses a request, the session answers 431, 413 or 400 through refuseAndClose, whichever fits. A plain close after the write could reset the connection before the client reads the answer. So drainAndClose keeps reading for a short moment before closing.

Streaming adds writeStream and writePiece. The header goes out through a serializer on an empty body, and each piece of a BodyStream is then written in turn while a count of bytes left tracks progress. The caller keeps the keep-alive decision. I need the header and serializer as members so they outlive the async writes.

The tests should pin down several things. A remote peer is refused without the token and let in with it. A foreign origin is refused, while an origin added by configuration is accepted. Opening more idle connections than the cap closes the oldest idle one, not a busy one. An upgrade past the client cap gets 503. Oversized headers, oversized bodies and garbage each get exactly one response followed by a close. The server-level code that accepts connections and builds the shared state also has to change, and I still need to check the WebSocket session's use of the old list.